The decoder that turns a radio's raw memory bytes into display fields still carries the radio's limits as bare numbers. It assumes filters 1 to 3, three select groups, scan edges named "P1" and "P2" at channels 100 and 101, and a 10-byte name. The rest of the program now takes these facts from the radio model. The decoder should show filters, select marks, scan-edge names and labels from those same facts, so that a different or corrected model can never make the decoder disagree with the editor and the validator.

In the decoder, Filter writes "Fil n" into Text5 only when the code is between 1 and 3. Select marks Text3 with "*" for codes 1 through 3 and blanks it for 0. Channel turns high 1 with low 0 or 1 into the literals "P1" and "P2". Name slices 10 bytes for the label. Each of these repeats a fact that now lives in kRadio, and elsewhere those facts are being centralised. Validation reads kRadio.filters and kRadio.labelLength. Scan-edge naming has moved into ChannelName, which uses kRadio.isScanEdge and scanEdgeName. Left alone, the decoder would drift from the editor and validator as soon as the model differs.

I'll ask the model rather than re-deriving bounds here. Filter checks kRadio.holdsFilter(code), and Select compares against kRadio.selectGroups. For Channel, I'll build the number as high * 100 + low and show ChannelName(channel) when kRadio.isScanEdge says it is an edge. That way the planner's refusal messages and the decoded display use the same names. A channel with high 0 still shows just the low number. Any other combination still leaves Text2 untouched, as it does now.

The name length is a record-layout fact, not a radio-capability one, so I'll take it from the memory record definitions, record::kNameSize, which means including memory_record.h. Tests should decode scan-edge records and check their display name matches ChannelName(channel). They should check that a filter code outside holdsFilter leaves Text5 alone. They should check that select codes up to selectGroups mark, that 0 blanks, and that a larger code leaves Text3 as it was.